The RFID Write and RFID Read command dialogs show their command prefix as ">RFW" and ">RFR", without the comma. The printer's command syntax is ">RFW," and ">RFR,", with a comma before the type field. A user who copies or reads the command from the dialog gets the wrong form. Both dialogs should show the prefix with its comma.

In RfidWriteCommandTemplate and RfidReadCommandTemplate, commandRow draws a prefix label in front of the field drop lists. Type is first: H or A for write and read, then Start, Bytes and, for read, Output Type. The prefix is ">RFW" or ">RFR" with nothing between the command name and the first field. The command reference lists the commands as ">RFW," and ">RFR,", so the label is off by one character. I fix it in the literal passed to commandRow. Teaching commandRow to add separators would change every other command row, and some of those, like ">RFVR", take no arguments at all.

I don't know if commandRow puts any separators between its fields. I should check that, and check whether anything builds command text from these labels, so the comma ends up in the right place and only once. The fix is limited to these two templates. A test on the built templates should confirm that the first label of each command row reads ">RFW," and ">RFR,", and that the fields keep their IDs and items.